Many driver tests open a virtual or pty-backed port by setting the same four fields by hand: port number, 9600 baud (115200 in one case), 8 data bits and 1 stop bit. That boilerplate is copied across many files, so a change to the defaults means editing every one. Port setup should happen in one shared place.

Today each test fixture or test body assigns nPortNumber, nBaudRate, nDataBits and nStopBits on a CECFBase or a created driver before calling OpenComm. Almost all use 9600/8/1. The pty test uses 115200, and the busy-port test loops over two drivers. The same block appears in plain TEST bodies, in SetUp of a fixture class, in rig constructors and through a DriverPtr. I want one test-support helper in its own header that takes the driver by reference, a port number, and an optional baud rate that defaults to 9600, with 8 data bits and 1 stop bit fixed.

Taking a reference lets callers that hold a pointer dereference once at the call site. The baud override covers the pty case, where the test goes on to read the settings back through hPort->getSettings. Every file that does this assignment needs the include and the one-line call, including files that do not already include test_support.h. No test asserts anything new: every test must keep passing with exactly the port settings it has now.